Dragging across the full panel in the plate view stalls on every move, because each move recomputes the spectra plot data. Moves should stay responsive, with the spectra computed once when the drag ends and their boxes shown as waiting until then. Every task view, including mEPSC, must keep working with this.

The plot-data step of every task unit is moving to a form that knows whether it runs for a drag move. Each unit must also say, when the drag ends, whether it left plot data out. Only the plate unit defers anything: its spectra. MepscTask's CalcPlotData is empty and its BoxWaits is always false, so it takes the flag and ignores it, and it reports false for left-out data. RefreshAfterDrag then returns without repainting the mEPSC view. A test should check that a drag in the mEPSC view behaves exactly as before.

I also revisit MepscFilterGo. It saves shell.DataFilePath, calls WaitForWorkers, and filters only if the path is unchanged. The guard assumes a fit's completion could let the window open or switch a recording during the wait. My premise is that the window's input is dropped while this waits, so completion only stores the fits. That still needs checking against WaitForWorkers and the event handling. If it holds, the path check is dead, so I remove it and rewrite the comment. Otherwise the guard has to stay. A test should run Go while fits are in flight and check that the filter still replaces the smoothing: the smoothing order goes to 0 and the kernel is built.